The runtime fuzzer keeps its own copy of how the plugin walks rows of pixels. It loops over every pixel with the one-pixel evaluator, and when the formulas allow blocks it loops again in blocks of the full block size. That is a second loop next to the plugin's, and the two can drift apart. The fuzzer should drive the same row-filtering path the plugin uses. It should check that the one-pixel result matches the block result, both at the full block size and at narrow block widths. Narrow widths put block boundaries inside a row, so the paths that handle those are exercised too.

Right now runRuntime compiles up to four channel formulas and tracks the deepest stack. It sizes a stack, sets the per-run variables (w, h, channels, max magnitude) and calls rt_pixel_inputs and rt_run for every pixel and channel. Each result is clamped into the output byte. Then, if no channel uses state and every maxDepth is at most 256, it rebuilds lanes by hand and runs rt_run_block in chunks of RT_BLOCK. It aborts if any byte differs from the scalar result. All of that duplicates logic the plugin now owns. The header drops rt_run_block and rt_block_inputs in favour of a row-level API: a Run holding the codes and the channel count, rt_prepare_rows, rt_filter_rows and rt_free_rows. The plugin's freeRun and rt_prepare_formulas already go through it. So the fuzzer's hand-written loops no longer compile against the header.

The cause is plain. The fuzzer exercised a private copy of the evaluation loop instead of the code that ships. Fixing the copy would keep two walkers in sync forever, so I'd rather call rt_prepare_rows and rt_filter_rows the same way the plugin does. Another option is to keep the two-pass structure inside one function with an abort, but that mixes running with comparing. Instead I give runRuntime a blockWidth parameter. With 0 it asks rt_prepare_rows for the pixel-by-pixel path; with a positive width it asks for blocks of that many pixels. The caller compares the outputs. runRuntime fills a Run, sets run.channels, and compiles into run.code[ch]. It prepares, seeds a RunState with 0 and filters rows 0..height. The output is the caller's RGBA buffer with a row stride of width*4 and a pixel stride of 4. It always frees with rt_free_rows, even after a failed compile.

In the entry point the scalar run becomes the baseline. If it fails, the input is uninteresting and I return early. Previously a runtime rejection and a null program both returned together, and that early return is now split in two. Then I run twice more into fresh copies of the input. The first uses RT_BLOCK. The second uses a width derived from the first input byte, 1 + data[0] / 12 % 8, so it lies in 1..8. Any difference aborts. Only after that does a null program return, then the comparison against the reference continues as before.

Edge cases worth thinking about. RT_BLOCK is now 256, which will often be wider than these small fuzz pictures, so a single block covers each row and the final partial block matters. The narrow widths give blocks that end mid-row and remainders that are not full. Formulas that use state or run deep cannot run in blocks. There I'm relying on rt_prepare_rows (probably) falling back to one pixel at a time, so the outputs still agree rather than being skipped. The block runs ignore the return value of runRuntime. That seems fine because the same formulas already compiled once. A prepare failure would leave the block buffer equal to the input and trip the abort, which I'd want to see anyway.

Data[0] is read for the width. The entry point probably already rejects inputs too short to parse, but that still needs a look so the read stays in bounds.

On the test side, the tier-agreement tests gain a runtime helper that runs blockWidth 0, 5 and RT_BLOCK against the reference engine. That pins down the same property: blocks inside rows and at both ends give bytes identical to the one-pixel path and to the reference.